Two board simulators pointed at the same root folder trample each other today: the second one takes over the first one's DP-RAM files and serial links. A second simulator should refuse such a root and leave it untouched, naming the process that already owns it. The root's folders should also be created owner-only.

Right now nothing stops a second simulator from starting on a root that is already in use. The demo path creates the driver and download folders with QDir().mkpath, which follows the umask. MappedDpRam::create opens the file, maps it, closes the descriptor, and then zeroes the shared mapping. That means a second instance wipes a live board's DP-RAM. I want per-process ownership, and an exclusive flock tied to an open descriptor gives me that: the kernel drops it when the process dies, so a stale pid file can never wedge the root.

In this header I declare three helpers. lockOwnFile does a non-blocking exclusive lock. takeLockFile builds a root lock file that holds our pid, so a refusal can name the holder. makeOwnDirs creates the folders with mode 0700, less any bits the umask takes away. Elsewhere, main has to take the root lock before it touches anything in the root and keep the descriptor open for the whole run. MappedDpRam also has to keep its fd and close it in the destructor. Tests should start two instances on one root and check that the second fails with the first one's pid. They should also check that a locked DP-RAM file is left unzeroed, and that the new folders come out 0700.